A second link window, the WWConv convers chat client, is being added. It needs the same helpers the cluster window already uses: reading a field from the station record, and showing a tnc.mnu-style caption in a menu with "&" shown as a literal character rather than a mnemonic. Today both helpers are private to the cluster window's source. Both windows should share one definition so that captions and station lookups behave the same in each.

Right now the cluster window keeps two helpers in its anonymous namespace. menuText copies the caption and doubles every "&" so that a caption like "R&R" shows as written. stationField returns an empty string when there is no UserTable. Otherwise it reads the field with GetFieldStr and catches db::DbError, logging it under lcLinks as "station record:" and returning an empty string. The new WWConv window reads its server address from the TelnetWWConv station field and loads captions from WWConv.mnu, so it needs exactly these two behaviours. Copying them into a second file would let the two drift apart.

I'll move both into a shared links/LinkSupport header and source under the links namespace. menuText becomes links::menuCaption, a name that says what it produces. The cluster window keeps its existing stationField call sites through a using-declaration for links::stationField. It calls links::menuCaption in loadMenus, both for the tnc.mnu command items and for the band entries. The DbError include stays here for now; I'll probably check later whether anything else in the file still needs it. The two hint strings and the band-window helper stay local, because only this window uses them.

The moved code has to keep its edge cases: a missing UserTable and a database error must still give an empty string rather than throw. A caption with several ampersands must have each one doubled. The convers test's menu file includes "R&R", so a caption check there should see "R&&R" as the action text. The cluster window's own menu tests should pass unchanged.